Every place that needs a frameless scroll area sizing its content, such as the settings form, reading panes, sheets, popovers and plan or billing screens, repeats the same QScrollArea setup by hand. The setup should live in one shared place. Scroll areas must keep looking and behaving as they do today, and new screens should not have to copy the boilerplate again.

Right now makeSettingsForm creates a QScrollArea on the parent, sets the frame shape to QFrame::NoFrame and turns on setWidgetResizable(true). Then it turns off the horizontal scroll bar; the scroll area itself is what lets a tall form scroll instead of squeezing its rows. The same three calls show up, in slightly different orders, in the prompts and notification reading panes, the profile and invitations sheets, the invitations popover, the compare-plans, billing, invoice and ranking screens, and the setup panes. I'll add a small helper in a UI header, plainScrollArea, that takes an optional parent and returns the configured QScrollArea. Each site then calls it and keeps only its own extras, such as object names, scroll bar policies, maximum height and viewport fill.

I'll keep the helper limited to the two shared settings and not bake in the horizontal scroll bar policy, because call sites disagree on it. Some sites build the area with no parent, so the parent argument must be optional and allow null. The helper doesn't change the order in which the widget gets set. A test should check that the helper returns an area with NoFrame and widgetResizable true, and that it honours the given parent.